Every request to a connector handler re-reads and re-parses the handler's section of the configuration text, for its maxContentLength and dbVarMode values. The load-time check only warns about a missing dbCommand, so a missing or misspelt dbRequired shows up only as failing requests. Settings should be parsed once per configuration and requests should read that result. The load-time warnings should name both dbCommand and dbRequired when either is absent or empty.

Right now the request path calls setting_number, which goes through get_module_setting into a 1024-byte buffer and then parse_int_saturated. body_limit does this for maxContentLength with a fallback of 131072. mod_kxconnector_init does it again for dbVarMode with a fallback of 0. So the text is parsed on every request, and a change to the text after load would be seen by later requests. Separately, mod_kxconnector_check_settings writes a log line only for an empty or absent dbCommand. dbRequired gets no such check.

I want both values to come from the handler's record, which is built by a parser that the module table calls when a configuration is published. The record keeps maxContentLength, still saturated so that a huge value does not wrap to a small limit, and the default is 131072. It also keeps dbVarMode, which is read whether or not dbType is present, because init needs it even for a handler without a type. The same parser collects warnings for dbCommand and dbRequired, so mod_kxconnector_check_settings goes away and its declaration goes with it. Any caller of it elsewhere needs a look. For a configuration that was never published, the accessor parses on the spot, so tests and ad-hoc configs still work. I use this approach rather than caching inside setting_number because a shared record also carries the clamped dbParams.

Tests should cover the defaults, and a maxRequest above the bound clamped to 8192. They should check that a misspelt dbCommand without dbType still records dbVarMode and gives exactly one warning, and that empty values count as missing. They should also confirm that text edited after the parse is not what a request reads.